On Linux, launching Quillbar today only opens an empty frameless placeholder window of fixed size titled after the executable. None of the actual bar appears: no clock, sound, hotkeys, session, shell, power, display, window list or input handling. The Linux build should start the real bar, backed by the Linux implementations of those services. It should report its version, keep running when no window is open, and exit cleanly when the bar finishes. On Wayland desktops it should run through X11/XWayland, since the bar is written for X11.

Right now main sets the application name and then builds a bare QWidget with the FramelessWindowHint, WindowStaysOnTopHint and Tool flags. It titles the widget with the executable's base name, resizes it to 304 by 72, shows it and enters the event loop. Any std::exception is caught and passed through ShowHalt with HaltText. So the bar logic and the platform service backends are never reached from this entry point. That is the gap to close.

I'll build each Linux service as a stack object inside the try block: clock, sound, hotkeys, session, shell, power, display, desktop windows and input. Those objects live for the whole exec() call, so the reference-holding TBarServices aggregate stays valid. I then construct TQuillbar1 with those services and the application file path, connect its Finished signal to quit, and then call FormCreate and then Show. I'm choosing this over keeping the placeholder widget and bolting pieces onto it, because the services bundle is what the bar type expects. Bar windows can be hidden at times, which could leave no visible window, so quitOnLastWindowClosed has to be turned off. Exit then depends only on Finished. I'll also set the application version from QUILLBAR_VERSION, which the build system probably still needs to define.

The platform choice has to happen before the application object exists. I force QT_QPA_PLATFORM to xcb only when the user hasn't set it and DISPLAY is present. That way an explicit override still wins, and a pure Wayland session without XWayland isn't pushed onto a backend it can't reach. A test should pin down those environment rules. It should also check that Finished ends the event loop, and that an exception thrown from FormCreate still lands in the halt path.